Commands on the main form can be fired two ways: through `frmMain::Run`, or by calling a click handler directly. Check boxes and option buttons can only be reached the second way, because `Run` carries no index or tick state. So tests and other callers mix both styles, and nothing ensures every command passes through its rule exactly once. Every command, including the settings boxes and the scan-mode options, should enter through the single `Run` entry point, with the handlers no longer callable from outside. The dialog and settings tests should drive the form the same way and still get the same results.

Today `frmMain::Run(Command)` routes a command through its rule, and refused commands do nothing. The individual handlers (`lblCmdSettings_Click`, `optScanMode_Click(int)`, `chkStartWithWindows_Click(bool)` and the rest) are also public, and each checks its rule again. This test calls the handlers directly throughout: it opens the settings and active-protection dialogs, switches scan modes, customizes the scan, picks a folder, and unticks Start with Windows. That works, but it tests a path the real UI should not have. It also cannot be expressed through `Run`, because `Run` has no way to say which option was clicked or whether a box is now ticked.

I will widen `Run` to take an index and a ticked flag, defaulting to 0 and true, so that plain buttons keep their one-argument call. The handlers move behind the class's private section, reachable only through the command table, which is granted friendship via `CommandInfo`. For the table to hold the box and option handlers uniformly, they need the same shape. `chkStartWithWindows_Click` becomes `(int, bool)` and `optScanMode_Click` becomes `(int index, bool ticked)`. I prefer this to keeping public wrappers beside `Run`, because wrappers would let a caller skip or repeat the rule check. One entry point makes "through its rule, once" hold by construction.

In this test every direct call becomes `form->Run(Command::...)`. For the scan modes I pass `mode` as the index and let ticked default to true. For Start with Windows I pass index 0 and false, since that handler ignores the index. The test still sets `view.checks` before each call to stand in for the user's click, so the grouping check (a mode click clears the other two) keeps exercising the form's own clearing logic. Other tests that call handlers directly need the same rewrite. The view interface is also moving from per-button enabling to a command set, which the recording views have to follow.

The assertions stay as they are, and that is the point. They still require auto-scan minutes to read "2", `lstSettingsFile[9]` to track the mode, the custom scan list to match, and a cancelled add-dir to leave `lstSelectedFolders` unchanged. They also require the Run value to read "Error" after unticking, with `ApplySettings` keeping the box unticked.